Today the opened picture exists only as the bitmap inside the image view. The new Picture group lets the user pick how pixels are read: as drawn, photo, or black and white, with invert, detail and threshold settings. Once it exists, the image pane must show the picture as that reading sees it, not the raw file. That means the frame has to keep the picture as loaded for conversion runs, and the pane has to show a smaller processed copy. Otherwise runs would read a bitmap the pane has altered, and the estimate would rest on whatever the pane happens to display.

Right now ShowPictureFromFile turns the loaded wxImage into a wxBitmap, puts it into StaticBitmapView and resizes the view to the bitmap. EnsureSourcePicture then checks StaticBitmapView->GetBitmap().IsOk() to decide whether there is a picture at all. The view's bitmap is the only copy. That breaks once the pane has to show the Picture group's reading of the picture, because the bitmap would no longer be the picture to convert. It would be a reduced, thresholded or inverted rendering.

So I keep the loaded wxImage in the frame as m_picture and derive m_viewPicture from it with ViewCopy, which scales it down to fit the view. I compute m_automaticThreshold once per picture from that copy with AutomaticThresholdPercent, so dragging sliders doesn't recompute it. After that RefreshPictureGroup redraws the pane. A single SetPicture entry point handles all of this. It takes an empty wxImage to mean "no picture", so a failed load still clears the old picture after logging the loader's message. EnsureSourcePicture now tests m_picture.IsOk(). The bitmap and statbmp includes can go, and reading_preview.h and view_copy.h come in. I could have kept the bitmap as the source and re-read it, but a scaled view copy would lose resolution for the run.

Elsewhere, the estimate label and PanelSettings have to use Picture() rather than the bitmap. The settings panel tests switch to SetPicture, including the case where a picture is cleared. A test should pin down several things. A run converts the full kept picture, and its output matches ConvertPicture on Picture(). The pane shows the reading, not the raw pixels. A dim picture gets an automatic threshold well below the middle. After clearing, no picture remains.